When the program checks whether a file is an SQLite database, it opens and closes the file with plain file calls. If that file is the database the program already has open, closing the plain descriptor drops this process's SQLite locks on it. That can let another process write into a database in use. Reading a file's first bytes must never disturb those locks.

Today headerProblem opens the path with QFile, reads 32 bytes and closes it, before any connection is made. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file. SQLite's unix layer knows this: it keeps its own descriptor open for as long as one of our connections locks the file. So I want a helper in this header, readFileHead(path, size), that reads through the default VFS (sqlite3_vfs_find, xOpen read-only as a main db, xFileSize, xRead, xClose). SQLite then shares its inode bookkeeping, and the close cannot drop live locks. A separate read-only sqlite3 connection is the other option, but that would not give raw bytes of a non-database file. The helper returns an empty array when the link to SQLite is unusable (sqliteLinkProblem), when the VFS or memory is missing, or when the open or read fails. It also returns a shorter array when the file is shorter than size.

The caller then has to change. I open first and only consult the head when SQLite reports code 26. An empty head or the SQLite magic falls back to SQLite's own message, and an Access signature still gets its specific explanation. An empty file is caught by size before opening. A test should check the head of a file shorter than size, and that reading the head of a database we hold locked leaves the lock in place.